When the window searches for a transceiver, any port it cannot open (held by another program, a node that is gone, or one whose mode refuses the user) is skipped with no word at all. A user who is not in the group dialout sees no transceiver and gets no hint why. The port name should carry a hint that lists each skipped port and the reason. For a refused permission, the hint should tell the user how to join the group. The unprivileged probe used by the tests should report that hint too, and should also be able to run a given program as the dropped-privilege user.

Today the probe drops root to nobody (65534) when it has root. It prints its uid and tries a plain open(2) of each device. Then it builds the monitor or setup window on the real serial port and steps it until it links up with the transceiver. After that it prints each open the search made, whether it linked, and how many boxes appeared. The windows themselves say nothing about ports they pass over. The test for a node that refuses the user only checks that the search skips it.

The windows are gaining a hint on the port name: the tooltip of CName, set from a ShowPassedOver hook. A refused permission has to be tested as a real unprivileged user, because root is never refused. So the probe must report what the hint says. After TickUntilLinked I read Window->CName->toolTip(), split it on newlines while skipping empty parts, and print one "hint LINE" per line. The test can then match lines such as "hint Ports that could not be opened:" and the per-port advice. I considered printing the tooltip as a single line, but it is multi-line, so one fact per line fits the probe's output format better. An empty hint prints nothing.

I also want an exec mode. Some checks need a program to run as that same dropped user, and reusing the probe's DropRoot is easier than writing another privilege-dropping helper. It runs after the "user" line. That line goes to stdout, so I flush stdout first; otherwise the buffered text could be lost when execv replaces the process. If execv fails, I print the error to stderr and return 4, which is distinct from 2 for usage and 3 for failing to drop root. The exec check has to come before the device list is built, so that argv is not taken as devices. The existing argc < 3 guard already ensures argv[2] exists, and the usage text needs the new form added.

The header comment needs updating too: the hint line in the output, and the exec form. Tests should pin down several things. The refused dialout node should yield the permission-denied hint with the usermod advice. The busy and missing ports should appear with their own reasons. There should still be no boxes, and linking should still work afterwards.